The sun-path chart maps sky directions to pixels in two separate places. The chart geometry has its own conversion, and the sun overlay has another that measures azimuths positive towards west, so their sign conventions disagree. Nothing converts a pixel back to a sky direction either. I want a single projection with one clockwise-from-north convention, which both the chart and the overlay use and which can also be inverted.

Right now ChartGeometry has its own radiusAtAltitude and toPixel, and toPixel takes the arguments in the order (azimuth, altitude). The sun overlay builds its own pixels. It takes an atan2 azimuth that grows towards west, computes offsetX and offsetY, and subtracts them from the centre. Both give the same points, but the sign is flipped in one of them and the arithmetic is written twice. The degree and radian helpers are also duplicated, with one copy in the overlay and kDegToRad in the geometry. I will move the stereographic mapping into a Projection that stays with the centre and the radius. It will offer toPixel, its inverse toSky, and atRadius. ChartGeometry only has to hand out a projection(), and horizonPoint goes through that projection. I will keep the family circle here because it is specific to the chart.

The overlay's azimuth changes sign to run clockwise from north, so I will negate the atan2 result and place the point with atRadius. This flips the existing test that expected morning azimuths to be negative. The offsetX and offsetY checks give way to a mirrored() check, where the afternoon point reflected gives the morning point. The projection tests should pin the compass (north up, east to the right) and a round trip in both directions over several altitudes and azimuths, including 0 and 359.5. They should also check that the centre maps to altitude 90 and that a pixel beyond the horizon circle maps to a negative altitude. Every caller of the old toPixel(az, alt) has to change to the new argument order.